The order print flow can only be exercised through its state object. There is no call that actually puts the print menu on screen over a window and hands back what the user chose. Callers need to open the menu, let "Facture" swap it for the invoice form, and await the resulting selection. Closing without choosing should yield nothing. The invoice form must cap field lengths and block printing, with a visible message, until a company name or both first and last name are filled. This matters because printing an invoice is a real user path, and today it is not reachable or checked end to end.

Today the tests drive the print state directly. They set fields, run places autocomplete and check values such as postal code and city. The class keeps an optional OrderPrintSelection as its result, but nothing puts it behind a real dialog that a caller can wait on. What is missing is the on-screen path: the menu, the switch to the invoice form, validation feedback and the closing of the route.

I'll expose an awaitable QCoro task that takes the context widget and the API client and resolves to an optional OrderPrintSelection. This fits callers that already use coroutines, and it keeps the widgets and DialogRoute handling internal. Returning the dialog object instead would make every caller handle routing and result signals. The selection probably has to travel through Qt's type system in the coroutine plumbing, so I'll declare it as a metatype next to the new declaration. The invoice form replaces the menu inside the same route rather than stacking a second dialog.

There are several edge cases. Text typed past the field limit has to be truncated: keying 85 characters into the first-name field must leave 80. A first name alone is not enough. Pressing print then has to show the error label with exactly "Renseignez le nom de l’entreprise ou le prénom et le nom." and keep the dialog open. Once a last name is added, print has to succeed. Dismissing without a choice must resolve to an empty optional. The route must be gone after resolution.

The test needs deterministic hooks. Setting DialogRoute::transitionMs to 0 removes animation waits. Controls are found as visible TapWidgets by accessible name ("Facture", "Imprimer"). Fields are found by object names like orderPrint_first_name and orderPrint_last_name, and the error label by orderPrintInvoiceError. The test must pin down several things: the length cap, the error's visibility and text, and that the picked result carries billing with last_name "Roy" and simplified false. It must also confirm that DialogRoute::current() becomes null afterwards. The widgets still need a look to confirm they set these names and that WhiteField exposes its editor.